When the upgrade button is pressed, the window decides whether the upgrade may start with its own chain of steps: the package fit, then a scan for running suite programs, then the pre-flight. That scan runs on the UI thread, and it runs before the pre-flight has looked at the package's exe_path. A path such as "../.." therefore sends the scan outside the suite. I want one admission decision that both the window and the unattended upgrade follow in the same order. A bad exe_path should be refused before anything is searched, and only the fit should be checked on the UI thread.

Today on_pushButton_clicked runs checkSelected, checkProductId and checkVersion. Each one passes its PackageFit verdict to showFit, which puts the message on the status line. Next it calls findRunningSuiteProcess, a thin wrapper over SuiteGuard, and warns if a suite program is running. Only after that does preflight->passes receive the main path, exe path and database flags. MainWindow also carries listSuiteExecutables, listExecutables and processImagePath. These only forward to SuiteGuard and ProcessList and decide nothing themselves.

There are two problems with this. The guard sees package.exePath before the pre-flight has judged it, so a value like "../.." or "bin/x64" leads the guard to search directories outside the suite. And the scan runs on the UI thread. The ordering rules also live only in this handler. The unattended path probably needs the same rules, and keeping two copies is how they drift apart.

I'll move the whole decision into one admission object built from record and package. It answers with a Verdict: a Refusal (None, DoesNotFit, SuiteRunning or PreflightFailed), a detail, and problemLines for the pre-flight's findings. The fit part is still cheap and still belongs on the status line, so checkPackage stays and calls checkFit on this thread. The full admission goes through preflight->run on its own thread. That returns an optional, which I read as "no verdict", probably a run that ended without an answer; in that case the click simply returns. A single admits() turns the verdict into UI: a misfit on the status line, a running program through warnRunning, a failed pre-flight through warnPreflightRefused. I considered keeping the three check methods and only moving the guard call onto the worker. That would still leave the order split between this file and the admission, and the exe_path problem would stay.

After this, MainWindow no longer needs ProcessList.h, SuiteGuard.h or the forwarding helpers. Its header drops PackageFit.h and the helper declarations, and it gets comments for checkPackage and admits. PreflightRun needs a run that takes an admission. The unattended upgrade should include the same admission header. Whatever else still calls the removed MainWindow helpers needs a look.

The test should pin down the order and what each refusal skips. A misfit (product 8 against 7) wins over a bad exe_path, a running program and a missing helper, and the guard is never asked. "Not selected" is also a misfit. A running program wins over a failed pre-flight. A bad exe_path, "../.." or one containing a separator, is refused with the single line "升级包的程序目录exe_path无效:…", and the guard is not consulted even when a suite program is running. An empty exe_path is admitted. For an admitted package, the pre-flight's report would add one planned line.